When the Helper service refuses to stop the core (for example it answers that it is busy), the runner gives the refusal no second chance, and nothing reliably records that the core may still be running. Wanted: a refused stop should be retried once after a short pause. If the Helper still reports the core as running after that, an error should appear in the application log. Stop should still complete from the caller's side, with no spurious "core exited" notification. This matters because TUN mode depends on the Helper, and a silently orphaned core leaves the user's network in an unclear state.

The fake Helper in HelperRunnerTest always answers "stop-core" with success and clears coreRunning, so no failed stop is ever exercised. I need a switch in the script, stopFails, that makes "stop-core" answer with ok false and error "busy" and leaves coreRunning true. That way a following "core-status" still reports the core as running. Nothing else in the fake changes: start and status keep their current behaviour.

In the runner, a single failed stop request is probably treated as final. I want exactly one retry after a delay, then a "core-status" query to decide whether to log. I am not looping until success, because Stop has to finish in bounded time during shutdown or mode switches, and a Helper that is stuck will not get better by being hammered. The delay has to be an option on the runner so the test can set it to 10 ms rather than wait for a realistic pause. That option and the retry logic are the non-test work. The log text should reuse the existing Russian style: "не удалось остановить ядро через Helper: helper stop-core error: busy", logged with type "error".

The test should pin down several things. Stop still returns true. The last three Helper calls are "stop-core", "stop-core", "core-status", in that order, so exactly one retry happens and status is checked only after it. The error entry is present in logger::AppLogs. IsRunning is false afterward, since from the runner's view we asked to stop. The exits_ counter stays at zero even after a 100 ms wait. That last check guards against the status poll, or a watcher noticing the still-running core, firing the unexpected-exit callback after an intentional stop. I still need to check how the exit watcher behaves once Stop has returned.